A parity check can hang on one row. When a member keeps failing to read a row for a reason the drive does not call final, such as a hardware error, the check reads that row again with no limit. A parity write that keeps failing is likewise issued again with no limit. A medium error on a check read is not treated as final, so the bad blocks are read again instead of being repaired. A row that is regenerated and still cannot be read can be counted several times. Every row should cost a bounded number of tries. It should be counted once and then left, so that the check always reaches its end.

Today `ReadsFailed` sends the row back to `STEP_IDLE` whenever `KE_FLAG_REGENERATE` is absent, so it reads the row again. Nothing counts those passes, so a member that keeps returning a non-final error holds the check on that row for good. When the flag is set and a member is named, the code regenerates that member's chunk through `bInitStripesOnDemand`. It bumps `dErrorCount` every time it reaches the stripe-init wait, so a row that goes round more than once is counted more than once. `StepWritesDone` reacts to a failed parity write by calling `IssueRewrite` straight away, again with no limit.

The drive error handler is changing alongside this. A medium error on a parity-check read child will carry `KE_FLAG_REGENERATE` with `KE_FLAG_ABORTED`, because the drive has already retried those blocks. Back-end completion stops starting its own read-error repair for `CT_PARITY_CHECK_READ`, since the check already holds the row. The check therefore owns recovery entirely: it regenerates what it can and counts and leaves what it cannot.

I want the cost of the row in flight tracked, keyed by rank and position, so a new row starts from zero on its own without every exit path having to remember a reset. The tracker counts rereads, regenerations and rewrites. Rereads stop at 3, and once that limit is used up the row falls through to the count-and-leave path. Regeneration additionally needs fewer regenerations than `c.bParityChunks`, and `fCanRegenerateMember` must agree. That rules out a row with two unreadable chunks, where rebuilding one needs the other; that row must end up counted once and left. The error count goes up only on the first regeneration, and the leave path counts the row only if no regeneration already has. `StartParityCheck` resets the tracker with `NO_RANK_NUMBER`, so a stale record from the previous check cannot match row 0 of the new one.

For rewrites I considered keeping the direct `IssueRewrite` call under a limit of 3. I would rather set the state back to `STEP_COMPARED` and let the rewrite step wait for child entries the normal way. The current call depends on `bCheckKernelEntryRuns` succeeding at that instant, and if it does not, nothing issues the rewrite. Once the limit is used up, the row is counted and the journal slot is cleared as on success. A parity left unwritten then shows as an error, and no journal entry stays behind to be replayed.

Edge cases I want to handle. A regeneration that returns `STATUS_RETRY` or `STATUS_NO_PAGES` must not use up a try, and it does not, because the counter moves only once `KE_FLAG_STRIPE_INIT_WAIT` is set. A reread limit that is reached while `KE_FLAG_REGENERATE` is unset must skip the regeneration branch, so that branch also checks the flag. The reread and leave exits clear `KE_FLAG_CHILD_FAILED` and reset `bMember`, so no stale member carries into the next row.

Tests should pin the boundaries. Three failed reads followed by a good one give zero errors, and four failures give one. A corrupted row whose parity write fails four times counts twice and leaves nothing journalled, and a later plain check still finds it bad. Media errors on a data chunk in one row and a parity chunk in another are each regenerated, with event 113 logged twice, and a second pass finds every row sound. A row with two unreadable chunks is counted exactly once, and the check runs to its end.